After a structure is read, nothing reports which atoms have partial occupancy because they sit on a special position and which are genuinely disordered. There is also no common printout of the element types found or of the atom list. The readers, starting with the SHELX one, need all three. Each atom should get a flag: 0 for normal atoms, 1 for special positions, -1 for disordered atoms. The log should list the atom types with their atomic numbers. The atom listing should give fractional and Cartesian coordinates, the flag, and a count per class, so users can check that a structure was read correctly.

Each reader currently fills the atom table with names, fractional coordinates in run.atoms.xf, Cartesian coordinates in run.atoms.xc, and occupancies in run.atoms1.occ. Nothing afterwards interprets an occupancy below one or prints a summary that every format could share. The SHELX reader will include readers/summary.h, so I am putting the occupancy check, the type report and the atom listing in one small unit that any reader can call once its atoms are in place.

For the occupancy check, an atom with occ exactly 1.0 gets iaf 0 and is skipped. For any other atom I apply every symmetry operation 1..ns from run.symm: the rotation fs[j] acting on xf, plus the translation ts[j]. I shift each image by whole cells from -2 to 2 along each axis, convert it to Cartesian coordinates with rabs(run.transf, 0, …), and compare it with xc[i]. If any image lies within 0.001 Å, the atom is on a special position and gets iaf 1; otherwise it gets -1. I skip only the combination of operation 1 with zero shift. That assumes operation 1 is the identity, which probably holds for how the operations are built, but it is worth confirming. I could have reduced coordinates modulo 1 instead of scanning cells, but then positions near a cell edge would need extra care. Comparing in Cartesian space keeps the tolerance in real length units. The catch is that an image needing a shift of more than two cells is missed, and that atom is wrongly flagged as disordered. I will state this in a comment rather than hide it. The exact equality test on 1.0f is deliberate: occupancies decoded from free-variable codes should give exactly 1 for full atoms, and I want anything else to go through the search.

The type report logs ntyp and then, for each entry in iatype, the symbol from symbat next to its atomic number. The listing writes to any stream. Each line carries the serial number, the name padded to eight characters, fractional coordinates at five decimals, Cartesian coordinates at four, and the flag. A footer gives the counts for flags 0, 1 and -1 and explains what each means.

The tests should cover four cases: a half-occupied atom on an inversion centre gets flag 1, a half-occupied atom in a general position gets -1, a full atom gets 0, and an atom whose matching image needs a one-cell translation is still recognised. They should also check the listing's column widths and the three counts. Some existing tests will need Run qualified as vorn::Run, probably because of an ambiguity once the new headers come in.